Three string lists in the text-session tests are wrapped by hand: the bad-command list in BadCommandsChangeNothing, the script in SameSeedSameCommandsSameStates and the word list in RandomCommandLinesNeverBreakIt. That layout is probably not what the project's formatter produces, so a format check flags the file and unrelated edits pick up reflow noise. I want these lists laid out the way the formatter lays them out, so a format check passes cleanly. Every entry, its order and its exact bytes must stay the same, and so must the behaviour of each test.

Today the three initializer lists in this test file are packed by hand. The `bad` array runs several entries to a line. The `script` vector is split across two uneven lines. The `words` vector starts on the same line as its opening brace. The tests treat these only as data. `bad` is looped over, and each line must give `Session::Outcome::Error` without changing `StateLine()`. `script` is replayed twice with the same seed. `words` is sampled by a seeded `std::mt19937`. Nothing about the problem is logic. The layout simply differs from what the formatter probably emits.

I would rather run the formatter over the file and accept what it does than tune the wrapping by hand. Hand-aligning tends to drift again on the next edit. The formatter's choices are predictable. It puts the long `bad` list one entry per line. It aligns the `script` entries into columns across two rows. It breaks the `words` list after the opening brace and aligns it into columns as well. I am not putting in suppression comments to keep the old look, because that would defeat the purpose of a uniform style.

The risk in any reflow of string data is changing the data. The entries that matter most are the odd ones. In `bad` these are "\x01\x02\xff", "click 0x10 5", "99999999999999999999" and the empty-looking cases. In `words` they are the empty string, "\t", "zł" and "2147483648". Each must come through byte for byte, and no entry may be lost or merged. That means `bad` keeps 23 entries, `script` keeps 14 and `words` keeps 22, all in the same order.

Order matters beyond neatness. `script` order decides the state sequence that SameSeedSameCommandsSameStates compares. `words` order decides what `gen() % words.size()`-style sampling picks, so reordering would quietly change the fuzz inputs. No new test is needed. The existing tests should pass unchanged, and I only need to check that the formatter reports the file as clean afterwards. Other files may get the same treatment in the same pass; those still need a look.